Two behaviours of the text writer have no test. The first is the header of the hundredth route, whose number has no two digits. The second is a writer used on its own, outside a conversion, that meets a line it cannot keep. Both should be pinned down. The hundredth route's header should be written as the output expects. A standalone writer should still log each lost line, so nothing is dropped without a report.

The exchange tests already run past 99 routes. Route 100 is the first whose number does not fit two digits. I want one conversion with a point "A" and 100 routes on it. Its text must contain a blank line, then "Route\tR", then a line starting "A\t". That ties down how the header for that route is formed. I check only a substring, not the whole file, because the golden files already cover the rest byte for byte. Many of the reader's bad-block cases are moving into those golden files ("bad_blocks", "cells"), which now also match the error log where one is given.

The second case is the writer outside ClsParse. I expect that a lost line is normally reported through the conversion. A ClsWrite built directly probably has no such context, and the report still has to reach the fixture. I call Waypoint with a 110-character name in kListLine mode and Route(1, …) with a 16-character name. Both are assumed too long to keep. I assert exactly two reports, with places "Waypoint" then "Route", so neither is lost and neither is doubled. The two share one test only because each is small.